The importer sources are C++, yet they still spell the null pointer as the C macro NULL. This shows up in column tables, comparisons, returns, default member values and calls. The gates reader, the events reader, the element code and the name index all do it. The mix reads as half-ported C. It also leaves a literal that is really an integer in places where a pointer is meant. I want every null pointer in these files written the C++ way, with no change in behaviour, so the code reads as one language and tools that flag NULL stay quiet.

Right now the gates reader writes NULL everywhere a pointer is empty. The gates_columns table fills each column's value with NULL. value_of hands back NULL when a column is absent. find_in_tree returns NULL when a name has no tree entry. build_page, build_notes, build_name and build_inputs test cells against NULL. gates_read starts its scanner pointer at NULL and checks it before calling gateslex_destroy. The same pattern runs through the events reader, the element allocator and setters, and the name_entry and name_index members. None of it is wrong at run time. It is simply C idiom left inside C++ that already uses lambdas, std::unordered_set and classes.

The real cost is clarity and typing. NULL is an integer-valued macro. In a ternary like the one in value_of, or when passed as an argument such as the prob argument of ft_init_texts, it relies on an implicit conversion rather than saying "pointer". nullptr has its own type and converts only to pointers. Each use then states its intent, and an overload or template never sees a stray integer. Linters that push modern C++ also stop reporting these sites.

I considered a narrower job, such as touching only the comparisons, or adding a local alias. Both would leave the files inconsistent, and the alias would be one more name to learn. The plain approach is to replace every NULL token with nullptr, text for text, across the reader, the events reader, the element code and the name index header. Comparisons keep their form, so no "if (p)" shortcuts creep in. The diff stays mechanical and easy to check. Where I reflow a line in the element code or name index, such as splitting a one-line throw in must_alloc or map_slots, or the short ft_new_* builders, that is layout only.

There are a few things to watch. Aggregate initialisers like {"Name", 0, nullptr} need the value field of import_column to be a pointer type. It is compared against nullptr and passed to strcmp, so that holds. The ternary in value_of now has a const char * branch and a nullptr_t branch, which resolves to const char *. The default member initialisers in name_entry and the slots member work the same way. I must not touch NULL inside comments or strings, and it is worth grepping for NULL in generated lexer glue in case those sources need the same treatment. That is a separate question, not something I assume.

Nothing else has to change in callers. Every site compares or assigns a pointer, and nullptr compares equal to a null pointer of any type. Headers that other code includes, such as the name index, keep their layouts and defaults. The build should report no new warnings, and a search of these sources should find no NULL left in code.

Since behaviour must not move, the existing import tests are what pin this down. A gates file with a Page Flag column holding "On", "Off", and something else should still map to FT_PAGE_ON, FT_PAGE_OFF and FTREAD_BAD_GATES. A row naming an undefined event must still give FTREAD_UNDEFINED_EVENT. A follow-on row whose name is missing from the tree must still give FTREAD_BAD_GATES. Notes with the probability and criticality markers should still set both fields. A run where the scanner never gets created should still return its error without destroying anything.